The orders list hard-codes the meaning of order status codes. It has its own private mapping from status numbers to letters, and the "Situação" filter list spells out every status name and number by hand. It treats 5 as "every status" in the SQL filter, in the preference bound and in the drop list, and it refuses deletion on a bare `situa == 3`. The order form and the uploader repeat the same numbers. I want every place in the orders list to read these codes from the one shared definition, so that names, letters and the "all" choice cannot drift apart between screens.

Today the browse keeps an anonymous-namespace function, statusLetter, that maps 1..4 to P, L, T and C and anything else to a blank. The "S" column uses it. The constructor clamps the saved kPedidosSituacao preference with qBound between 1 and 5. declareTabs builds a filter string "(? = situa OR ? = 5) AND id_empresa = ?", and situationArgs binds qsit twice plus the company. declareControls lists Pendente through Cancelado with "1" to "4" and "Todas" with "5" by hand. The delete guard compares rec.situa with 3. None of this is wrong on its own. But the same facts are also written in the order form and the uploader, and the "5" that means "all" appears in three separate spots in this file alone.

The cure is the shared codes header in the store layer, which names the order statuses, including Every for the list's "Todas" choice. It also provides orderStatusLetter and orderStatusChoices(withEvery). So I include store/codes.h and drop the local statusLetter entirely, so there is only one table of letters. The column lambda calls orderStatusLetter(o.situa). I expect the shared version to keep the blank for unknown values, since its header says so. The delete guard reads OrderStatus::Transmitted instead of 3.

For the "all" value I move the constant out of the SQL text and make it a bound parameter: the filter becomes "(? = situa OR ? = ?)", and situationArgs gains OrderStatus::Every between the two qsit values and the company. That makes the argument count four, which I have to keep in step with the four placeholders. I could have spliced the number into the string with arg(), but binding it matches how qsit and the company already travel. It also keeps the statement text constant. The order of the arguments matters: qsit, qsit, Every, company.

The preference clamp uses 0LL + OrderStatus::Every as its upper bound. The addition promotes the uint8_t constexpr to long long so that qBound deduces one type for all three arguments. A plain OrderStatus::Every would mix uint8_t with long long and fail to compile. The lower bound stays 1, so a stored 0 or a negative value still becomes Pending.

The drop list now comes from choicesOf(orderStatusChoices(true)). The header promises the four statuses followed by "Todas" when withEvery is set, which matches the old hand-written list. choicesOf is probably an existing helper in the ui layer that adapts the pair vector to whatever dropList takes. I still need to check that it exists and that it keeps the order. The order form uses the same call with false, so the two lists agree by construction.

A test should pin down several things. The letters for 1..4 must stay P, L, T and C, with a blank for 0 and 5. The choices with withEvery must give exactly five entries in the old order, with codes "1" to "5". situationArgs must return four values in the order qsit, qsit, 5, company. With qsit set to Every the filter must return every status for the company, and with qsit at 2 it must return only released orders. A saved preference of 9 must clamp to 5 and one of 0 must clamp to 1. Deleting a transmitted order must still show the "já transmitido" notice.